Two of the benchmark programs each carry their own identical copy of a helper that makes a unique temporary file path under the system temp folder, each with its own Uuid include. I want a single shared definition in the benchmark support header, so the programs can't drift apart and the next benchmark that needs a scratch path doesn't copy the helper a third time.

Right now this benchmark file and the GIF benchmark program each define scratchFile in an anonymous namespace. Each copy joins std::filesystem::temp_directory_path() with "tilvane-bench-", a random Uuid string and a caller-given ending. Both copies are identical. The header shared by the benchmark programs already provides bench::applicationShaders and bench::heaviestPreset. Each .cpp is its own program and the header is not, so an inline function in the header is the natural home. I'll add scratchFile there as an inline function in tilvane::bench, plus the Uuid and <string> includes it needs, and comment that it only makes a path and creates nothing. The per-file copies then go away, and so do their Uuid includes.

Behaviour should stay the same: same prefix, same random part, same suffix handling. I'll rename the parameter to suffix because it is appended to the name rather than being a name. All call sites switch to bench::scratchFile. Here that is GIFExport and RenderAndQuantiseOneFrame. In the other program it is ffmpegSeconds, NoisyPhotoFrames and HeaviestPresetExport. I should check whether either .cpp still uses Uuid for anything else before dropping its include. Nothing here needs a unit test. A build of every benchmark target would confirm that the inline definition compiles cleanly in each of the separate programs.